When a genotype table has a population in which nobody is typed at one of the test's loci, every individual there is counted as missing that typing, and the population's individuals are dropped or the test of it is given no information. Under the maximum-likelihood rules, such a locus should instead be left out of that population's test, so the rest of its data still counts.

Today make_run_input takes only the table and the test. Its documented rule is that an individual missing typings at two or more loci of the test is excluded, and it throws when nobody is left. A locus that a whole population never typed therefore counts as missing for each of its individuals. In the information notes, a group whose loci are all untyped makes the population "no information", because there is no allele to complete the missing typings over. I want a third parameter, untyped_left_out, defaulting to false so that other callers keep today's behaviour. The overall-test and locus-pair runners will pass table_rules(options).alleles_per_population.

When it is true, I find the loci per population where every cell is blank. Those loci are not counted as missing typings for that population's rows, and the records are filled with the locus's first allele twice. One allele with frequency 1 adds the same to every likelihood and nothing to df, so the locus drops out of the test without changing the fit. The population's untyped systems go into RunInput::untyped_systems, so that the notes say "left out: locus ... untyped" instead of "no information". Filling one allele is the better choice than removing the locus from each population's layout, because the system tables stay shared across populations. Tests should pin down three things. Rows with one untyped-population locus plus one real missing typing are still kept. The default call still excludes them. A locus typed by only one population is untyped only in the others.